When a new receipt, payout, advance request (WZ) or settlement (RZ) is created, its header is stored as soon as the editor opens. If the user leaves the editor without saving and without entering any lines, an empty document stays in the ledger and uses up a number. A new document abandoned like this should leave nothing stored.

Today `DocumentEditor::reject()` only asks `mayClose()` and then closes. The creating commands in `TKASAF` store a header first and then call `showEditorFor`, which calls `edit()`, so the editor has no idea it is showing a brand-new document. I want `edit()` to take a flag, defaulting to false, that `showEditorFor` passes through. Only the three creating paths pass true, so opening an existing document still works as before. On reject, a new document the user did not save gets its pending changes discarded and, if it has no stored lines, is removed along with its number. The removal goes through `ReportingFailures` so that any errors reach the prompt.

It is not enough to check for lines alone. When the user answers Yes to saving in `TKASAF1::mayClose`, the document has been kept on purpose, so that path has to record that the user saved. I reset that record in `edit()` on every opening. A test should cover three cases: create and cancel leaves no document; create, add lines and cancel keeps the lines; an existing document is never removed.